On Windows builds made with mingw-w64, a negative NaN is formatted as "nan" rather than "-nan". Scene files hold "-nan" on every platform, so number text written on Windows differs from the reference. Formatting should produce "-nan" for a negative NaN everywhere.

The formatter switches LC_NUMERIC to "C", calls snprintf with the given format, restores the locale and returns the text. The sign of a NaN reaches the output only through the C library's printf, and mingw-w64's printf drops it. So a NaN with signbit set comes out as "nan" there, while the C library elsewhere prints "-nan". Since the Scene files are the reference, I will add the sign myself rather than rely on the runtime. For floating-point T only, I record whether the value is a NaN with its sign bit set and clear the sign with fabs before printing. That way every platform prints the same unsigned "nan", and none prints a doubled minus.

After printing, I look for "nan" in the text. A width in the format may have padded it with spaces. If the character just before "nan" is a space, I turn that space into the minus so the field width stays the same. Otherwise I insert the minus in front. Integer instantiations are skipped by the if constexpr. Uppercase formats that print "NAN" would not be matched; the callers' formats still need a look. A test should check that a negative NaN prints as "-nan", both without a width and with one, and that a positive NaN stays "nan".